The shown-page budget undercounts what text and lists actually cost in the layout, so pages with many characters or lists still take too much memory and time before being shortened. The costs should match measurements better. Separately, shortened text should not stop in the middle of a word or number, where it may show a misleading value.

ShownBudget charges each character 2 units and each attribute byte 2. Lists cost nothing beyond their elements, apart from the k-th item's k / 10. I now take a character's glyphs to take some 30 bytes in the layout, so 2 units is too cheap. I am raising kCharacter to 4, which also makes attribute bytes 4 per the header, and adding kList = 50 for each list. A new constant reads better than piling the cost onto kNode, because kNode applies to every element. The header comment has to state the new figures so it keeps matching the code. The builder has to add kList for ul and ol.

On the text side, when take fails mid-text, the page currently keeps everything up to that character. A cut number like 4711 becoming 47 is worse than nothing. So I cut back to the last break opportunity, which is a space, a zero width space, or an inserted one after a forced break.

Tests should pin that a budget ending inside a number drops the whole number, and that pages with lists and nested tables shorten where expected.